The processor should run its circuit through a model variant tuned for the core instead of the generic circuit model. The tests that bound how much circuit work the first block or sustained input costs are calibrated against the generic model. They must keep measuring that model so their budgets stay meaningful after the switch.

Today `makePrepared` builds a `TovekProcessor` and applies the case's settings and the cabinet switch. `FirstBlockCostsTheCircuitNoMoreThanAnOrdinaryOne` then copies the processor's circuit into a `tovek::CircuitModel` and counts its work through `CircuitModelTestAccess`. The sustained-input test likewise compares cost against a 5 V sine. Once the processor's member becomes `tovek::CircuitModelForCore`, the default build probably no longer does the same work that these counters and budgets were written for. I could rewrite every budget for the new variant, but the comparisons (first block against an ordinary one, at most twice a 5 V sine) are about the circuit itself, not about core tuning.

So I want a test-only switch back to the baseline build. In `makePrepared` it becomes an extra argument that defaults to false. The silence tests keep exercising the real path, and only the cost test opts in. The switch has to be applied right after construction, before any parameter is set or `prepareToPlay` settles the circuit. The processor header will stop pulling in `CircuitModel.h`, so any test file that names that type needs its own include. The tests should still pin both cost bounds against the baseline build.